The analysis windows keep their loaded-session state (field count, active chart count, lap counts and similar) and the file-loading logic mixed into the dialog classes. That makes the logic hard to test or reuse without a window. The wanted outcome is session state that lives apart from the widgets and is reached through the window. The performance benchmark must keep measuring the same loading and redraw paths, with the same checks, once that separation is in place.

The benchmark has two relevant parts. `fastLoading` fills a `zuv::Dati` through `zuv::loadTables` and exits with status 1 unless `NumRecord` equals `kBlocks` times 10 and the load reported no warnings. `windows` opens each session with `openAndDraw`, ticks `chkGrafico` from index 3 up to and including `FieldsNum`, and puts `NumGraficiAttivi` into the redraw label. Today both of those counts are members of the dialog itself.

In the restructured window, the dialog builds a session object from a loader and keeps the plot callable beside it on the dialog. Probably the counts then live on that object. The sources header becomes `data_sources.h`, and the table-side loading is declared in `analysis_fast/table_loader.h`, so the benchmark needs that include too. I'll read the counts through `session()` rather than add forwarding members back onto the dialog. Forwarders would keep the old mixing alive, and the unit tests already use `session()`. The warnings container after the move probably exposes a standard `empty()` instead of Qt's `isEmpty()`, but I still need to check its real type before relying on that.

Everything else stays put: the guard on the record count, the inclusive loop bound at `FieldsNum`, and the label that tells "first lap (10 min)" from "whole session (4.5 h)". The benchmark is its own check. It should still exit with status 1 on a short load or any warning, and its redraw line should report the same measure count the window shows. I also need to look at other callers of the old header and of `tableSources` to see whether they need the same moves.